When the helper daemon creates its own Unix socket, the socket file exists at the configured path before the daemon is listening on it. A client or test that sees the file and connects right away can be refused. The socket should appear at its path only once it accepts connections, and a stale socket should still be replaced.

Right now `bind_listener` runs `lstat` on the path. If a socket is already there, it unlinks it, then binds the new socket directly at `path`, chmods it to 0666 and calls `listen`. Between the bind and the listen the file is visible, but connections to it fail. Tests that wait for the path to exist with `wait_for_path` can race ahead and be refused. A non-socket at the path must still be rejected.

My plan is to bind at `path + ".new"`, chmod and listen there, then `rename` it over `path`. The rename replaces any stale socket in one step, so I drop the explicit unlink of `path`. The temporary name is longer than `path`, so its length needs its own check against `sun_path`. I also unlink any leftover temporary before binding. If bind, chmod, listen or rename fails, I remove the temporary along with closing the fd. The header comment should say the socket appears only once it listens. On the test side, waiting for the file is no longer the right signal. A helper that retries `connect` until it succeeds, `wait_for_listener`, pins the real guarantee, and the daemon and service tests should switch to it. In the socket-activation test, that probe connection also starts the daemon, which deserves a comment.